When a problem has weight limits and a risk-free rate, the analysis shows the tangency portfolio unconstrained and without short sales, but not the one that respects the limits. Users need that tangency portfolio, with its return, risk and Sharpe ratio.

Today AddConstrained builds a ConstrainedSolver on the stack and solves it. It copies the corners, the portfolio at the target and the binding limits into AnalysisData. Then the solver goes out of scope. The risk-free view only has that flattened data to work from. To find a tangency under the limits, it needs the solved frontier itself, from which it can build an efficient branch and ask AnswerOnBranch for the tangency. Re-solving in the view would repeat the costly work on the main thread. The solve is meant to run off the main thread, so I want it kept instead. I will put the solver in a shared_ptr and store it in AnalysisData as a pointer to const, since it never changes once solved. A forward declaration in that header avoids pulling the solver in.

I store it only when the status is Solved. Stopped and refused runs leave it null, so the view skips the tangency there. The view's method must also return nothing when riskless securities are present, because the limits do not cover them. The rest of the function keeps using a const reference to the shared solver, so PortfolioAt is unchanged. A test should check three things: a solved run carries the solver, a stopped or refused run does not, and the view shows the limited tangency sentence. A benchmark should time the main-thread drawing separately.